The help window's text no longer describes how the program behaves. It warns that the gray results box may go blank when the window is minimized or covered, and that the search must be run again. It insists that the program and its text file sit in the same folder. It contains typos ("agian", "dirctory") and says nothing about the keyboard. It should instead explain how to enter codes, where the code table is looked for, and which keys do what. The window must still fit the longer text without overlap.

The help form in `kWindows` has a fixed size, and its labels in `controlLayouts()` have fixed rectangles. `Label1` carries the stale warning about the gray box losing its contents. `Label3` states the same-folder rule and the "File not found" outcome. `Label2` covers the Clear button, and `Command1` closes the window. I am replacing `Label1` with a short note on how to enter codes: one per box, or a pasted label in the first box, and results that stay until the next search. `Label3` becomes a description of where `RPO.txt` is looked for: beside the program, the current folder, and on Linux the installed data folder. It also says that a failure names each place that was searched. A new `Label4` lists the keys: Enter, Ctrl+F, Ctrl+C and Ctrl+Q. Before committing to the wording, I still need to check these claims against the file loader and the shortcut bindings, because help text that is wrong again would be no better.

The new wording wraps to more lines at the 385 width, so I am raising both `Label1` and `Label3` from 41 to 49 in height. I am moving `Label2` down to 528 to keep a small gap below `Label1`. `Label3` keeps its top at 560. `Label4` sits at 616 with the same 49 height. I am moving `Command1` down from 640 to 696, and growing the window from 706 to 762. That is the same 56 step, so the space under the button stays as it was. The window's list of named controls probably does not need the new label, since it names only the picture and the button.

A layout test should pin down that the help labels do not overlap one another, that each stays inside the 409-wide picture region horizontally, and that the button's bottom edge stays within the form height.